Signing a file whose checksum line is already long fails. Putting the full checksum value in place of the old one pushes that line over the length the reader accepts, so signing is refused. The tool should still sign such a file, keeping every content line the same.

Today `signedBytes` builds exactly one output. If a checksum line exists, it keeps that physical line and swaps only the value after the word for `cfCcfChecksumLine(sum)`. Otherwise it appends a new line, or puts one first when the file ends inside a block comment. It then reads the result back and throws `SignError` if the content lines differ or the checksum does not hold. A short old value like "1" followed by a long full value can make the line overlong, so the read-back fails even though the file itself is fine.

I'll build an ordered list of candidates instead and keep the first that reads back signed with the same lines. The order is: value only replaced; whole checksum text replaced by the full line; the same with a compact hex form; a new last checksum line; and, when there is no checksum line, one placed first. Because the reader ignores the rest of that text, replacing all of it is allowed. The appended candidate cannot follow a file that ends inside a block comment, so the fuzzer must also accept a refusal when a checksum line exists and the file ended in a block comment. The test should put 240 characters before "ccf_checksum 1". It should check that the output is signed, starts with "ccf_checksum 0x", and that the following line stays unchanged.